The fuzz target for the connection log checks only that a threaded parse matches the plain parse. The log can now also grow when the meter appends bytes to it, and nothing fuzzes that path. A log parsed from the first part of some bytes and then extended by the rest should end up identical to one parse of all the bytes. That means the same records, fields, text positions and count of skipped lines, and the same first skipped line. Bugs at a cut mid-line or mid-field would otherwise go unnoticed.

Today the fuzzer parses the input bytes once, parses them again threaded, and compares the two record by record: text offsets and lengths for every T::TextCount field, plus Price, Impulses, Sent, Received, Speed and RowRecord. The new append path never runs under it. That path has tricky edges: a half line waits for its line feed, a last line that lacks fields stays unfinished and may be completed by later bytes, and buffer growth must not move text offsets.

I will add a second equivalence to the same harness rather than write a new target. The cut point comes from the input itself, data[0] % (size + 1), so the fuzzer can steer it anywhere from 0 up to the smaller of size and 255. An empty input gives a cut of 0. I parse bytes.substr(0, cut) and append the remaining string_view. Then I check that added.firstRecord + added.records equals the grown RecordCount, so the result reports the tail of the records. I also check RecordCount, skippedCount, firstSkipped.lineNumber and firstSkipped.text against the whole-file parse, then repeat the per-record field comparison.

The skipped-line checks carry most of the weight. If the cut lands at the end of an unfinished record, the head parse probably must not count that record as skipped while appending could still complete it. Otherwise skippedCount or firstSkipped would drift from the single parse, and this comparison catches exactly that. A single cut per input keeps the check cheap. The unit test appends in many random pieces, so repeated cuts are covered there. I need string_view for the tail.